Benchmarks can only show the frame rate today. They cannot show where the frame time goes: how much goes to the shadow map, the depth prepass, the lit passes, the sky, insets, the canvas and post. Users need a per-pass timing breakdown of offscreen frames, keyed by a readable pass name, so they can see which parts of rendering dominate the cost.

Right now RenderInset draws the sky itself when the inset shows the scene and a panorama exists. It then loops over Solid, DoubleSided, Mirror, Blended and OnTop, calling DrawPass on either queue_ or the inset's own commands. RenderCanvas draws only the Overlay pass. The same loop is repeated in RenderScene and RenderEnhanced, and BeginScene draws the sky. So there is no single place where a lap could be taken, and the sky cannot be timed apart from the passes that follow it.

I am folding the loop into a shared DrawScenePasses. It draws the sky just before Blended, laps it as "sky", and draws Overlay only when asked to. Insets pass false for overlay, which matches today's loop. Lap names need context so that inset and canvas times do not merge with the main view's. I set a lapPrefix_ of "inset " or "canvas " around the draws and clear it afterwards. DrawPass probably builds its lap names from that prefix, which still needs a check. One ordering change follows: the sky now draws after DoubleSided and Mirror instead of first. With depth testing the picture should stay the same, but a test should confirm it. A test should also confirm that inset timings appear under their prefixed names.